Appending a string with a repeat count (the dup argument) grows slowly for large counts, because every extra copy is appended from the original text one at a time. The result should stay byte-for-byte identical, but building it should be far cheaper.

Today, inside the edit callback of append, the text is appended once with append_chars, then a reserve is made on the buffer, and append_chars is called again for each of the remaining dup − 1 copies. Each call probably redoes the width and encoding work for text that is already known. That work is settled by the first copy, which fixes the buffer's unit, so every later copy is just piece = text.size() × unit bytes. Instead of looping piece by piece, I can copy from the buffer itself in runs that double. Each step moves min(done, total − done) bytes from start to start + done. Because that count never exceeds done, source and destination never overlap, so memcpy is valid. This takes a logarithmic number of copies.

I must use the buffer that reserve returns, since it may reallocate. I also take start from tail_ptr() − piece only after the reserve, then set tail to start + total myself. A dup of 1 and empty text still skip this path. Tests should check dup values that are and are not powers of two, on wide-unit text, and compare against repeated single appends.